When a single volume-removal device event carries several drive letters, only part of it is handled today: not every removed drive leaves the driver's drive list and cache. A removal that covers, say, E: and F: together should drop both and tell the window about each change, just as a multi-letter arrival already scans every letter. Otherwise stale drives stay listed after the media is gone.

The existing test, with the name EveryDriveLetterOfAnArrivalIsScannedAndEventsWaitForTheOpen, already checks the arrival side: raising os::volumeArrival with bits 4 and 5 leads, once the device is open, to two SPTIGetRIO calls and at least two SPTICheckDrive calls, so every letter in the arrival mask is scanned. Removal probably walks the mask differently, likely stopping after the first set bit, so a combined removal leaves one drive behind in context().cache.entries and in the list posted to the window. I want the removal path to loop over every set bit the same way arrival does, rather than special-casing pairs, so both directions share one notion of "each letter in the unit mask".

For the test I extend the same scenario instead of writing a new one, because the two drives are already present and cached. Then it raises os::volumeRemoval for bits 4 and 5, waits for two UM_DVR_DRIVE_LIST messages, requires that the last one reports wParam 0, meaning an empty list, and, holding the deviceWork lock so the worker cannot race the read, checks that cache entries 5 and 6 are both zero. The index offset from the bit position needs a look against how the cache is keyed. The test name changes to cover events in general, not just arrivals.